The profile-save benchmark compares saving into all profiles with copying and syncing each profile file. That baseline does not match what a save must do to survive a crash. Syncing a file's contents does not put its new name on disk. The name is only durable once the containing folder is synced too. Without that step the comparison undercounts the unavoidable work, and the save looks slower against its floor than it really is. I want a second baseline that also syncs the folder for each profile. It should be reported next to the existing row so the saves' own necessary work is visible.

Today CopyAndSyncEach finds all the .ini profiles in the large test folder and skips Genarbo program files. For each remaining profile it calls bench::copyAndSync onto a same-named file in a "copies" directory, then reports SkipWithError if a write fails. The report compares this against SaveIntoAllProfiles with a "<= 1.5" target. The per-file benchmark elsewhere already has CopySyncAndSyncFolder, but it opens the folder, calls fsync and closes it inline. That logic can't be reused from the profile-wide benchmark.

My plan is to move the folder-sync step into a shared helper next to copyAndSync. The helper calls copyAndSync, opens the destination's parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the descriptor whenever it is valid. It returns false if either the copy or the folder sync fails. The per-file benchmark then shrinks to a single call, and the fcntl/unistd includes move with the code. In this file I turn the loop body into copyEach, which takes a function pointer with the same signature as both helpers. CopyAndSyncEach and the new CopySyncAndSyncFolderEach become one-line wrappers. This is better than duplicating the loop, which would let the two drift apart in how they pick files and name the copies. The explanatory comment moves above copyEach.

The new benchmark is registered with the same millisecond units and real time as its sibling, because fsync cost is wall-clock time. It gets its own report row against SaveIntoAllProfiles. I'm giving that row a descriptive note, "(the saves' own work)", rather than a numeric limit, since it is the true floor and not a target. One edge case is a folder that cannot be opened. That must still count as a failure and skip with an error, never pass silently. Both benchmarks should still skip program files in the same way.